The printed and on-screen report for a closed plant says nothing when the chosen catalogue vessel fails the DIN 4751 vessel check or DIN EN 12828 sizing. The cross-check page shows this, so a reader of the paper report can miss an undersized vessel. The report should carry a warning line with the smallest vessel that passes both checks. Where no vessel can pass, it should say the set pressure is too low.

Today the header declares NachweisHinweis, which builds a hint from a single Gegenpruefung. It serves the cross-check view and needs a computed Gegenpruefung. The report body is drawn from an Anlagendaten record, and that record can come from a loaded project file. So I add a separate declaration next to it, Berichtsvermerk(daten, dezimal), that reads only stored fields. It stands in for the report's water level with the static height, AnfangsdruckM, in place of Hoehe. That way a reloaded project prints the same remark its result page showed. It needs the new Din4751KleinstesGefaess for the DIN 4751 minimum. For DIN EN 12828 it takes the larger of that minimum and mindestvolumen.

Edge cases: an open plant, a record without a temperature step, or a record whose KatalogGefaess is not above Ausdehnvolumen gets no remark at all. If either norm has no passing vessel, the "Abblasedruck zu niedrig" remark wins over "Gefäß zu klein". Tests should pin down the example plant's "mindestens 158,9 l" under DIN EN 12828 and the 247,4 l case under DIN 4751. They should cover both norms failing together and the no-vessel cases. They should also check that the project file's text part never carries the remark, with only the vermerk option deciding.